On the sun-path chart, the shadow zones for the facade and its protections, and for the obstacles, are drawn with a diagonal hatching. Where an hour label or one of the disc's labels lands on such a zone, the hatching runs straight through the text and makes it hard to read. The hatching should leave a small white margin around every label shown over it. The zone's outline has to stay complete, and the zone's shape must stay the same, because other parts of the program rely on that shape. The aim is to keep the labels legible without changing what the zones mean.

At present `tracer_zones` builds the zones' outline with `chemin_zones` and hands it to `scene.addPath` with a one-pixel pen and a hatched brush in the zone's colour, at `niveau_ombres`. That value puts the zones above the horizon mask and below the courses and labels. Its return value is discarded, and `tracer_ombres` returns nothing, so once the zones are drawn nobody keeps a handle on them. The labels are drawn later, on top, but nothing clears the hatching under them, so the diagonal lines show through the text.

The obvious approach is to subtract the label boxes from the zone's path before adding it. I don't want that. The path of the item is what gets counted: the header already says the zones' paths should stay whole, and other code probably reads `path()` from the scene's path items. Another file is adding a scan of all unfilled `QGraphicsPathItem`s for label clearing, for example. A filled zone is skipped there by its brush, but other consumers may not be so careful. Changing the outline would also cut notches into the border. So the path and the outline stay as they are, and only the filling goes around the holes. I'll subclass `QGraphicsPathItem` as `Zone_Hachuree`. It keeps a second path, the one that gets filled, equal to `path()` minus the holes. It overrides `paint` to fill that with the brush and no pen, and then stroke the full `path()` with the pen and no brush. Until it has been pierced it falls back to the base `paint`, so zones with no label over them draw exactly as before. `boundingRect` and `shape` are unchanged, because they still come from the whole path.

Timing matters. The labels only reach their final places after other steps. The hour labels may be hidden, and the cylinder labels of the limit courses now slide along their course in `degager_etiquettes_cylindre`. So the piercing has to be a separate step, `degager_hachures`, called by whoever builds the chart once the labels are settled. For that step to find the zones, `tracer_zones` returns the item it created, or nullptr when the outline is empty. `tracer_ombres` collects the non-null ones into a vector and returns it. The caller has to keep that vector and call `degager_hachures` at the end. I still need to check where `tracer_ombres` is called and place the new call after every step that moves labels. Ownership passes to the scene through `addItem`, so I'll create the item with `make_unique` and release it into the scene.

For the holes I use the bounding rectangles of the visible hour labels, through `Scene::encre_texte`, and of the disc's labels, through `Etiquette_Disque::rectangle()`. Each one grows by `marge_trou`, 1.5 scene units, so the text has a little white margin. A box that doesn't touch the zone's path is skipped, and the rest are joined into one path before the subtraction. If nothing touches the zone it is left unpierced. Only items returned by `tracer_ombres` are passed in, so the static cast to `Zone_Hachuree` is sound as long as callers respect that contract. The header says so.

Edge cases. If neither the facade nor the obstacles are active, `degager_hachures` gets an empty vector and does nothing. Hidden hour labels make no holes. A label fully inside a zone leaves an island of white, while the outline stays continuous. Calling `degager_hachures` a second time recomputes the filling from the whole path rather than piling up holes, because `percer` always starts again from `path()`.

A test should check three things. First, a zone's `path()` is unchanged after `degager_hachures`. Second, the area filled under a visible label's widened box is empty while its surroundings stay hatched. Third, a hidden hour label leaves no hole. It should also check that a zone with no labels over it is left untouched and still draws through the default painting.